The launcher is about to start ignoring SIGPIPE so that a lost splash display or a closed pipe doesn't kill the run. But anything it starts, whether through the spawner or a shell command, would inherit that ignored disposition. Pipelines in those children would then never end on a broken pipe. Children must get the default SIGPIPE back.

Today runSpawnerAndWait calls posix_spawn with null attributes, and runCommandGetOutput uses popen. An ignored signal disposition survives exec, so once the launcher's run and the splash's getDisplay set SIGPIPE to ignored, every child starts with SIGPIPE ignored. A child pipeline like "yes | head" would then spin on EPIPE instead of dying. I could restore the default in the parent around each spawn, but that races with the splash thread and defeats the point. Instead I'll have posix_spawn reset it: a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set containing SIGPIPE. popen offers no such hook, so runCommandGetOutput has to go through the same start path, running /bin/sh -c with stdout dup'd onto a pipe. Both paths then share one startProcess and one EINTR-retrying waitForProcess.

The test should ignore SIGPIPE first, then check both entry points. It reads SigIgn from the shell's /proc status and confirms bit 0x1000 (SIGPIPE) is clear, through runShell and through runCommandGetOutput. Afterwards it restores SIG_DFL so later tests aren't affected.